The outgoing business invoice editor runs its own save checks, chargeability rule, header columns and pre-save defaults. The document logic is scattered between the editor and the core. The editor should only describe its document from its boxes, and the core should own checking, totals and saving. Then the business, professional and incoming editors behave consistently.

Today Fatture_uscita overrides controllo_fattura to add the "Esigibilta I.V.A. deve essere D, I oppure S" error. It does this through a private esigibilita() helper built on fatturapa::esigibilita_iva. It also overrides dati_controllo to pass the totals boxes, colonne_testata to list the header columns, uppercasing some of them, and prima_di_scrivere to put "Lo Stesso" into an empty destination. calcolo_fattura assembles ParametriTotali itself, with the split payment taken from esigibilita(). The base now builds a single Documento in documento() and computes its totals there. So the subclass only needs a riempi_documento hook that supplies what is its own. That is the further discount, the raw chargeability text, transport, carrier, carrier VAT number and destination.

The chargeability check and the split-payment flag then probably belong to the core's check and totals, which needs a look. The declarations for the check, the column list, dati_controllo and esigibilita() go away. prima_di_scrivere becomes controlli_superati, so the "Lo Stesso" default still needs to land after the checks pass. calcolo_fattura should read d.totali. It should clear the boxes only when errore_totali is set and keep them when no type is chosen. Tests should pin that clearing rule, the rejection of chargeability values other than D, I or S, and the destination default.